Some lines in the harinfo sources run past the project's line-length limit, and a few one-line function bodies don't match the house formatting style. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and formatter checks pass.

In Strings, the std::min call that computes n is split awkwardly after the opening parenthesis. The push_back in the for loop sits on the same line as the loop header, and that line is too long. Elsewhere in harinfo I see the same pattern: one-line constructor and function bodies such as TTextTable's constructor and ShownName, an initializer-list loop in FindInfoHeader wrapped mid-list, and long if statements in DiffSummary. These all look like output from an older formatter configuration or from hand formatting.

I want a pure whitespace reflow. In Strings I keep the std::min of NStrings, limit and StringRec->size() minus one exactly as it is, along with the 1-based loop bound, the null check and the TrimmedString call. I only rebreak the lines. I touch no logic, so no new test is needed. Existing tests around Strings and the info output should pass unchanged, and a formatter check run on these files should report nothing.